Trace export is configured at start-up, but spans never reach it. A span exists only when the log filter lets it through, so a span below the log level is never recorded at all. Nothing shuts trace export down when the command ends. I want every span of the installed subscriber recorded for export once export is running, whatever its level, without those spans appearing in the log. A child span should join its parent's trace, so a trace is sampled or dropped as a whole. Export should be shut down cleanly when observability is released.

Right now `Subscriber::span` returns an empty `Span` as soon as `filter_.span_enabled` says no. The free `Span` constructor also bails out early on `below_max_level`. So a span exists only if it would be logged. The value returned by `init_tracing` is thrown away, and the guard holds nothing but the file writer. That is why nothing from the tracing side ever sees a span.

I'll give the subscriber a tracer provider that it reads on every span creation. A span is then made when it is either logged or exported. It carries a flag saying whether it was logged, so an exported-only span does not widen the log scope. That is what `logged_scope` is for in `event` and in the parent lookup. The hot path must not take a lock, so the current provider is an `std::atomic<TracerProvider*>`. Spans keep that raw pointer, which means a provider can never be freed while a span might still refer to it. I'll keep every provider ever set in a vector under a mutex instead of swapping an atomic `shared_ptr`. The memory cost is small, and replacing a provider cannot leave an older span dangling. In the header, `std::source_location` gives way to the project's own `SourceLocation` type; probably this is for toolchains that lack the standard one, and every caller of `event` and `span` needs checking.

Several edge cases need handling. A provider that does not record spans counts as no provider. A child continues its parent's trace id only when the parent was itself exported; otherwise it starts a new trace. Installing a provider when no subscriber is installed does nothing. Once a provider is installed, a global flag must make the free `Span` constructor and `span_enabled` skip the max-level shortcut. The guard has to own the provider and shut export down after the file writer is flushed. `init_observability` should build the guard only at the end, so a failure part-way leaves the writer's own destructor to stop it.

Tests should pin down four things. A span below the log level is exported but not logged. A child shares its parent's trace id and sampling decision. Spans made before a provider is replaced still close correctly. Releasing the guard flushes the log file first and then shuts tracing down.